The fake annotation library used by the image tests records only init, destroy and hard-draw calls. Its MouseMon and DrawAnnotation entries accept arguments and throw them away. That leaves no way to check what the image control passes to the library: zoom, scroll position, centring offsets and the other parameters on a draw, and message, flags and point on a mouse event. It also leaves no way to check that the library's drawing ends up on screen. The fake should log these calls with their arguments and should paint a visible mark on the control's window, so that display tests can assert both the call and the result.

Right now the fake's MouseMon returns 0 and DrawAnnotation returns 1, and neither records anything. InitAnnotation stores the done callback and the data pointer and logs whether it got a window, but it keeps no copy of the window handle. Only HardDrawAnnotation leaves visible evidence, a black quarter block burned into the bitmap. A display test can therefore see that HardDraw was called, but it cannot see what the control handed to DrawAnnotation. That matters because the placement code is being reworked to track overflow per axis and to centre each axis on its own. A wrong scroll or centre offset passed to the annotation layer would go unnoticed.

I'll keep the existing log mechanism, where Log appends each entry followed by a semicolon and the test reads it through FakeAnnoLog. MouseMon logs "Mouse" followed by the message, the wparam and the point split into x and y. The point arrives packed in one uint32_t, so I take the low and high 16 bits and cast each to int16_t. That keeps negative coordinates negative, as a packed Windows point normally works. DrawAnnotation logs every argument. The zoom is a double, so I format the entry with snprintf and %g into a 128-byte buffer instead of chaining to_string calls, which would give zoom a fixed six decimals. That needs cstdio.

For the visible part, InitAnnotation now also saves the window in a global, g_window. When annotations are marked and a window exists, DrawAnnotation takes the window's DC and fills a 6 by 6 block in colour 0x123456. The block's corner is the centring offset plus the scroll pushed back by the zoom, that is centerX + int(-scrollX * zoom), and the same for y. That is where the picture's top-left pixel should land, so a test can compare the block's position against the placement the control claims. I draw directly on the window rather than on a bitmap, because the real library paints over the control after the image is drawn. The colour is chosen so it won't collide with the black, white or red the tests already search for. When annotations are not marked, DrawAnnotation does not paint, so the output of unmarked tests stays as it was. The brush and the DC are released every time.

The no-entries build keeps its behaviour, since the new logging and drawing sit inside the FAKE_NO_ENTRIES guard. The header comment needs an update to describe the drawing and the logging.

Tests should pin down several things. The logged draw line should carry the control's zoom, scroll and centre offsets. For a centred picture that fits, the block should be found at the offset. For a scrolled one, it should sit at the negative scroll times zoom and be clipped off-screen. Mouse messages should be logged with signed coordinates.